Playing an MP4 or QuickTime file (including the system's own .mov recordings) through the library does not decode properly when the video is H.264 or MPEG-4 Part 2. In these files the parameter sets or VOL headers arrive as the very first data rather than as a picture. The decoder should take them as codec setup so such files play from their first picture.

The table of video kinds gives each of our video types a libavcodec codec ID. MPEG-4 and H.264 are listed like every other entry, with only the kind and the codec, so nothing tells the decoder setup that their first data from a file is configuration and not a coded picture. For H.264 that first data is the parameter sets; for MPEG-4 Part 2 it is the VOL header. The wider file playback, with MP4 and QuickTime now covered, probably makes this show up. I want a per-kind flag rather than a check on the container, because which codecs carry headers this way is a fact about the codec. MPEG-1/2, H.261, H.263 and DV keep their headers in the stream, so they stay unflagged.

I set the new fourth field of AvVideoKind to true for these two entries and leave the third field false. The struct has to gain these members with defaults so the other entries compile unchanged. The code that reads the flag and passes the first data to the codec as its setup still needs checking. A test should play an MP4 with H.264 and a file with MPEG-4 Part 2 and check that the first picture decodes. It should also confirm that streams with their headers inline still decode as before.